Several test suites each carry their own hand-written JUCE logger that swaps itself in, filters framework assertion messages and puts the previous logger back. The copies have drifted apart: some print to stderr, some forward, one counts. I want one shared way for a test to hold back the expected assertions it names, while every other assertion still fails the test.

Right now the shared header for the VST3 bundle tests defines HostAssertions. It installs itself as the current logger and restores the previous one on destruction. It writes non-assertion messages to std::cerr and calls ADD_FAILURE for any assertion, except one from juce_VST3PluginFormat.cpp that arrives off the message thread. That condition is spelled out inline here. The editor-window test has a near copy that calls isCallFromPluginMessageThread instead. The AAX bundle test has another that forwards everything else to the previous logger, and the processor test counts range assertions. Four classes do one job. Their rules for the remaining messages differ, and the inline check here can drift from the shared predicate.

I plan a scoped filter in the test support code that takes a predicate. It holds back and counts matching messages and passes every other message on to the previous logger, probably leaving the shared test main to fail unexpected assertions. That covers all four cases, including the processor test's count. In this fixture the member becomes a filter on isCallFromPluginMessageThread, found unqualified from grelvane::host. I still need to check that this predicate matches the old inline condition, file name plus not on the message thread, so nothing new slips through. The std::cerr path and the iostream include go away. The filter must cope with a null previous logger, as the AAX copy did. Tests should pin down that matching messages are held back and counted, that others reach the previous logger, and that the previous logger is restored on destruction.